When F1 or a Help button opens the help window, it turns up wherever the windowing system puts a new top-level window, often in a corner of the screen and far from the dialog the user asked from. It also ignores Esc, so the user has to reach for the Close button. A help window that is opening should appear centred over the window it was asked from, or in the middle of the screen if there is none, and stay on screen. One that is already open should stay where the user put it. Esc should close it, as it closes a dialog.

Right now `ShowTopic` finds the active modal widget, asks `WindowFor` for a help window parented to it, and calls `Show(folder, page)`. That sets the search paths and source, then calls show, raise and activateWindow. Nothing sets a position, so the first show lands wherever the window manager decides. The widget's key handling is plain `QWidget`, so Esc does nothing. The Contents button also goes through `Show`.

I'll give `Show` a third argument: the widget the help was asked from. If the window is not yet visible, a new `PlaceOver` centres the window's size on that widget's frame geometry, or on the centre of the primary screen's available geometry when there is no widget. It then clamps left and top into the available area of the caller's screen, or of the primary screen when there is no caller. The clamp uses max over min on purpose: if the window is bigger than the screen, the top-left edge wins, so the title bar stays reachable. Because placement only happens when `!isVisible()`, a window the user has dragged aside does not jump when they press F1 again or click Contents. Contents therefore passes nullptr. The window is already open in that case, so the argument is never used. Centring on the frame rather than on geometry() keeps the title bar of the caller in the sum, which is what the eye sees.

In `ShowTopic`, the caller is the modal widget if there is one, otherwise `QApplication::activeWindow()`. One catch: if the help window is itself the active window, say F1 from inside it, centring it over itself is meaningless, so I drop `over` to nullptr. The window is visible then anyway, but the guard keeps the intent clear. `screen()` may come back null, so `PlaceOver` just returns in that case and the window stays where it would have been.

For Esc I'll override `keyPressEvent`. On Escape with no modifiers it calls close(); anything else goes on to the base class. A key the browser or a button doesn't take propagates up to the window, so this catches Esc wherever focus sits. This needs `QKeyEvent`, `QScreen` and `<algorithm>` included.

A test should put a plain main window just off the screen centre and make it active. It should call `ShowTopic`, find the visible "Quorvex Help" top-level, and check that its frame centre is within a few pixels of the main window's frame centre. Then it should send Escape to the help window's focus widget and expect the window to be hidden. The existing modal-child test should also end by closing the help window, so the new test starts from a fresh, unplaced window.